When creating the temp export files, the handler shows a "please wait" notice and has to close it again on every path out. Today each early return and error branch closes it by hand just before its message box, and the closing is repeated in several places. Any path that leaves without one of those calls, such as an exception the handler does not catch or a future early return, leaves the notice on screen. The notice should close reliably however the handler exits, with no per-branch bookkeeping.

In btCreateTempFileClick I call showWaitNotice(545) and then call closeWaitNotice() by hand in six places. Five come just before a message box: the bad start number, the ConversionError catch, a non-zero status, and each failed value and each failed file inside the loop. The sixth comes after the loop. The calls overlap. A ConversionError path closes the notice, and then the status check may close it again. A failure early in the loop closes it, the loop continues, and the final call after the loop closes it once more. The only exception caught is ConversionError. If anything else throws, the notice is never closed, and the same happens to any new return someone adds without remembering the call.

I want closing to belong to the scope, not to each branch, so I'll create a qScopeGuard right after showing the notice and drop the manual calls. I'm relying on the window's message hook closing the notice before any box appears. That keeps the boxes from sitting behind the notice without the manual calls, and it still needs a look in the hook code to confirm it covers LangMessageBox, LangMessageBoxArgs and LangErrorBox alike. I choose the guard over a try/catch that rethrows because it also covers plain returns, and I choose it over patching each branch because that is exactly what let the duplicates build up.

Because the hook closes the notice before a box and the guard closes it again at scope exit, closeWaitNotice must tolerate being called when nothing is showing. I need to check that. The success box at the end now appears while the guard is still alive, so the hook has to be what closes the notice there. A test should pin down that the notice is gone after every exit path: a bad start number, a conversion error, a non-zero status, failed files, full success, and an unexpected exception leaving the handler.